The proxies page feels abrupt in three places. When a proxy card's delay switches between its number and the running ring, the new view just pops in. When the list view's group headers first appear, they pop in too. The group picker sheet on narrow windows packs its cards against the left edge, and while it stays open it does not follow a change of the current group. The wanted outcome: the delay swap fades through over 300 ms, but only when the kind of view changes; each header plays one 300 ms fade-and-grow entrance; the sheet centres its cards and tracks the current group.

The tab-style and list-style tests in this file already set up a proxies view from fixtures, take screenshots in both themes and poke the store. They are where I pin these behaviours down. Each animation needs a handle the test can drive under a manual motion scope, so that I can step an animation by hand instead of waiting on real time.

For the grid cards, what matters is when the fade-through plays. A delay of 0 stands for a test in progress, so setting "Tokyo 01" to 0 turns its text into the running ring. That should start a 300 ms swap. Once the swap reaches its end, it should be gone. Going back to 80 is ring to text, a change of view, so it fades again. Going from 80 to 95 is text to text and must simply show. If a new number faded every time, a burst of delay results would flicker. I probe the swap per proxy name from the grid and grab the viewport between steps, because the swap probably begins at paint time. At the end I restore the delay to 80 so the narrow-width part of the test starts from the same state as before.

For the group sheet, I open it in the narrow layout, where the tabs overflow. I find the setting text cards inside it and check three things. There are four cards. Only "HK" is selected and visible. On the first row, the gap from the left margin equals the gap to the right margin, where both margins are 16, with a tolerance of one pixel for rounding. A check on the whole row is better than checking each card's x, because it does not depend on card widths or on how many cards fit on a line. I also take a light-theme screenshot for the visual record.

Following the current group is the live part. While the sheet is open, I update the first profile's currentGroupName to "Auto", and the selection should move there without reopening the sheet. If the sheet only read the current group when it was built, it would keep showing "HK". I close the sheet through the route afterwards so the dark-theme pass of the loop starts clean.

In the list view, each header should enter once, when it is first painted. I pick the second group's header, because the first sits under the pinned copy, and the pinned copy must not animate. After a first grab I expect an entrance of 300 ms. At time 0, a pixel just inside the header's left edge should match a pixel in the list's margin on the same row, meaning the header is faded out and shrunk away from its edge. At 300 ms those pixels should differ. Comparing pixels keeps the test independent of exactly how the fade and scale are painted.

One edge case matters for the list. Later paints must not start the entrance again, so after more grabs the entrance I get for that header must still be the very same object. If it were a new one, each scroll would restart the animation. This part runs in a fresh window with the light theme, after the themed loop. For these checks the file needs the motion, setting-card and paint headers, and the grid, list and tab views have to expose the matching probes.